A PDF with many large DCT-encoded stencil masks can leave an unbounded amount of mask files in the cache folder during conversion. A mask drawn several times is also written out again each time. Mask files per document should stop at a fixed bound, and a mask object should be kept only once. When a file's masks reach that bound, the user converting the file should be told once, in the driver messages, that further masks are no longer stored as files. Otherwise masks disappear silently and disk use grows without limit.

Today, after each page is displayed, tellPageLimit in the conversion code asks LastPageLimit whether the page passed its memory or time limit. If it did, tellPageLimit shows PageLimitMessage through progress.ShowDriverMessage. It is called on both paths in ConvertFile: after PDF_GetPageObject returns a page, and after PDF_GetPageBmp. On the engine side, MaskFiles::write copies every DCT mask into a new numbered file, with no total limit and no memory of which objects it already wrote. Drawing the same mask twice therefore makes two files.

The engine work gives MaskFiles a byte bound, defaulting to kMaskFileBytesPerDocument. It skips a mask object it has already kept, using its object number and generation, and it records full() when a mask was left out because of the bound. MaskFilesFull exposes that flag through the document handle. Inline masks still have to be read up to their end marker so the content stream stays readable. The test also expects the content after them to go on drawing. My part is the conversion side: telling the user about it.

Unlike the page limit, the full state is a property of the document, not of the page just displayed. Once it is true it stays true, so checking it after each page as tellPageLimit does would repeat the message on every later page. I keep a bool maskFilesTold, local to ConvertFile and set to false before the page loop. tellPageLimit takes it by reference, shows MaskFilesFullMessage the first time MaskFilesFull returns true, and then sets it. Resetting per file matches "once per file". A static or per-handle flag would either leak across files or need engine state for what is really a UI concern. The message states the bound in MB by shifting kMaskFileBytesPerDocument right by 20 and names the file. Its declaration goes into the header next to PageLimitMessage. Both call sites pass the flag. On the bitmap path tellPageLimit already runs before the null-bitmap check, so a page that fails to render still reports.

Tests should pin down the engine behaviour: a mask drawn twice yields one file and a counter of 1, and a document with many big masks leaves total file bytes at or below the bound. That second test also needs the expected number of files and full() true, with drawing continuing after the inline mask. On the conversion side, a test should probably check that the message appears exactly once per file even when several pages follow.